Every scene's walk test repeats the same steps. One test checks that the heroine arrives at her entry waypoint and reaches every waypoint a handler walks her to, apart from a few exceptions. Another fires an exit and checks that she is walked out. Each copy drifts a little from the others. The shared test base should express both checks once, so that each scene test only states its waypoints and exceptions.

Today the voodoo temple and house exterior A tests each write out the same checks by hand. The first checks DistanceTo the arrival waypoint within 8 and collects HeroineWalks. It requires at least some count of waypoints (5 in one scene, 6 in the other). It then loops over them, skipping one waypoint with an inline `continue`, and calls ExpectReaches from a start waypoint. The exit test fires the exit event, expects IsChangePending, and checks she ends within 8 of the door or path waypoint. Other scene tests probably copy the same pattern, which is worth a look.

I'll add two protected helpers to the base fixture next to Fire and ExpectReaches. The first takes the arrival waypoint, the start waypoint, a minimum count and a set of left-out waypoints that defaults to empty. Arrival and start stay separate parameters even though both current callers pass the same value, so a scene that comes in at one place and is tested from another still fits. Inside the loop I'll use SCOPED_TRACE with the waypoint, so a failure says which waypoint failed, as the old inline loop's context would have. The minimum count matters because a script that lost its walks would otherwise pass with an empty set. The second helper fires the exit event, expects a pending change, and checks the final distance. The callers then shrink to one line each, keeping their comments on why a waypoint is left out.